Python can hand a flow's add_packet any 64-bit values for a packet's lengths and TCP window, and it can keep flows, their keys and metrics, and their stored packets alive after the native manager forgets them. Today, extreme values overflow signed integers in the flow counters and in the signed length sequences. That is undefined behaviour, not a predictable result. Counters and signed lengths should wrap modulo 2^64. Tests should also pin down that everything Python holds stays readable and writable through clear, manager destruction, timeout retirement and table growth.

In NativeFlow::add_packet, each counter is bumped with a plain signed `+=`. That covers packet_count, byte_count, the up/down packet and byte counts, the six TCP flag counts and sum_window. Each per-packet sequence entry (packet, ip, trans and app lengths) is pushed as `sign * value`, where `sign` is 1 for up and -1 for down. The retransmission check bumps flow.metrics.retrans_count with a signed `+= 1` in the same way. All of this is fine for realistic capture data. It breaks once the inputs come from Python, which can set wirelen, ip_len, trans_len, app_len or tcp.win to anything that fits in an int64.

Two failures follow. Adding INT64_MIN to a counter at -1, or INT64_MAX to sum_window at INT64_MAX, is signed overflow. So is `-1 * INT64_MIN` for a down packet. Signed overflow is undefined in C++, so a sanitizer build would trap and an optimiser is free to assume it never happens. I want a defined, modular result instead.

I'll do the arithmetic in uint64_t and cast back to int64_t. Unsigned addition wraps by definition, and the cast back gives the two's-complement result (fully specified from C++20 on). A small helper covers addition, and a second one turns `up` plus a value into the signed length by computing `0 - (uint64_t)v` for down. That removes the `sign` variable entirely. Saturating would distort sums silently. Rejecting the packet would change what the Python binding accepts. Compiler overflow builtins would tie the code to particular compilers. The retrans_count increment in the retransmission check needs the same treatment so that no counter is left behind. The min/max window updates only compare, so they stay as they are.

The edge cases are worth spelling out. INT64_MAX plus INT64_MIN gives -1 in byte_count. Negating INT64_MIN wraps back to INT64_MIN, so a down packet with that ip_len records INT64_MIN. Adding the same packet a second time must record INT64_MIN again, not something derived from state. A default NativeFlow has an empty key, so its packets count as down, consistent with the existing UDP accounting test. The new test should set byte_count and sum_window to INT64_MAX, feed a packet with wirelen and ip_len at INT64_MIN and win at INT64_MAX, and check those exact values. It needs `<cstdint>` for the limits and for uint16_t.

The same boundary also needs its lifetime contract written down. Python may hold a shared_ptr to a flow, plus references into its key, its metrics and its packets vector. I'll widen the existing clear test. It will hold those references, clear the manager, and add a packet to a fresh flow of the same conversation, which must be a different object. Then it will push 1000 more packets into the held flow and destroy the manager. After that it writes through the packet and metrics references and reads the key. Whether that already holds for all three references probably needs a look at how the manager owns flows, but the test will settle it.

A second test will cover retirement and growth. It uses a UDP flow with a one-second timeout, then adds 5000 more flows at a later timestamp to force the table to grow. The original conversation is looked up again at timestamp 10, which must produce a new flow. The retired flow must still head all_flows(). The stored packet reference must still point at packets[0] with its index unchanged.